On a small screen, such as 960 × 540 (what 1920 × 1080 leaves at a doubled scale), the overlay's popovers, the game note among them, do not stay inside the screen. When the strip sits in the middle of a low screen, the note fits whole neither above nor below its strip item. It then opens below the item and hangs past the bottom edge, so part of it cannot be reached.

A popover should always stay inside the free area of the screen its item is on. It should open whole above or below the item where it fits. Where it fits on neither side, it should go on the side with more room and be made shorter, with its text box giving up the height. This should work in every client language.

Today showAt takes the work area from the anchor's screen, falling back to a 1×1 rectangle at the item's centre. It then moves the popover to the point placement returns. placement centres the popover horizontally on the item and clamps x into the work area. It puts the popover above the item, and when y would fall above the work area's top, below it. Nothing checks the bottom, and nothing ever changes the size. A popover taller than both the room above and below therefore lands below the item and runs off the screen. The screen choice also goes by the anchor widget's screen rather than the screen under the item's centre. With several screens those can differ.

I want placement to decide both the position and the size, so it should return a QRect. The rule: go above when the full height fits above; otherwise go below when it fits below; otherwise take the side with more room and shrink the height to that room. The popover must never be shorter than a least height, because its content's rows need some minimum. Then cap the height at the work area's height and clamp y into the work area. That can mean covering the item, which is better than leaving the screen. The width is treated the same way: capped at the work area's width and clamped.

A simpler fix would be to clamp y into the work area and do nothing else. The note would then sit on top of the item it points at even when a shorter note beside it would fit. Shrinking is better, but it has to reach the content. The content widget carries a fixed size, so when the frame differs I reduce m_content's fixed size by the difference and fix the popover to the new frame size. The layout then gives that loss to the stretchable text box. The least height comes from the content layout's minimumSize height, or from minimumSizeHint when there is no layout. It is limited to the content's current height, and the border (the popover's height minus the content's) is added.

Edge cases I have to handle. An invalid work area can happen when no screen is found; there I centre the popover above the item, with no clamping. If the least height is more than both rooms, the popover goes to the larger side at its least height. Then it is clamped and overlaps the item. The screen lookup now uses QGuiApplication::screenAt on the item's centre, falling back to the anchor's screen. The header comment and signature must be updated, and any other callers of placement probably need a look.

A test should run on a real X server with openbox, on a 960 × 540 screen. It should place the strip near the bottom, near the top, and around the vertical centre, and open the note in English, Japanese and Korean. It should check, from the X server's own geometry, that each popover stays inside the available area. It should also check that it is whole where it fits and shortened only where it fits on neither side.